When `kelmctl net set` is given a value that the device's settings rules refuse, the value is quietly left out. This happens with a malformed address such as `--ip 192.168.1`, or with a gateway or IP while the device gets its addresses from DHCP. The tool still prints "Sent to …" and exits 0, so scripts and users believe the change took effect.

The valid values should still be sent. Every value that was not sent should be named on standard error with a short reason, for example that `--mode static` is needed, and the exit status should be 1.

Today `runSet` copies each option into a `net::NetworkSettings` and hands it to `d.service.sendNetworkSettings`. It reports failure only when `sent.ok` is false. Otherwise it prints the packet as hex and returns 0. The packet builder applies its own rules, such as rejecting badly formed addresses and not sending address fields in DHCP mode, and those rules leave fields out without telling the caller. So the command line never learns that something the user asked for was dropped.

I could repeat those rules in the command: parse dotted quads and check the mode before sending. That would be a second copy that could drift from the builder. The packet that was actually sent is the real evidence. It is laid out as command, length, then tag/length/value fields, then CRC. So I'll add a small helper that walks the fields up to `2 + packet[1]` and reports whether a given tag is present. The helper has to stay inside the buffer and bounds-check a short or truncated packet. Each entry in `kChanges` gets its tag (`net::TagIpAddr`, `TagSubnet`, `TagGateway`, `TagDns`, `TagWebPort`, `TagTelnetPort`) so the option maps straight to its field.

Edge case: a value equal to what the device already has may well be left out of the packet for that reason alone, and that is not a drop. So I'll take `net::currentSettings` from the discovery table entry before sending and skip values that match it. I take it before the call because sending might update the table. The reason text is chosen as follows. For the address fields other than DNS, when the resulting `modeIndex` is 1 (DHCP), I point the user at `--mode static`. Otherwise I say an address is four numbers separated by dots. The mode comes from the merged settings, so a device already in DHCP triggers the DHCP hint even without `--mode`.

Output order matters. The "Sent to" line still goes to stdout because something was sent, then "Not sent: …" goes to stderr and the exit status is 1. I'll flush stdout before writing to stderr so the two messages interleave sensibly when they share a terminal.

The tests should run three cases against the simulated device: a malformed IP together with a valid telnet port, a gateway with `--mode dhcp`, and a bare `--ip` while the device is in DHCP. Each should check exit code 1, the expected stderr fragment, and that stdout starts with "Sent to". Afterwards the device should have applied each send, should hold telnet port 2323, and should be in DHCP mode. That proves the valid parts were still delivered.